When the player scrolls a list with the wheel or scroll bar, or drags a window to a new place, the client's scene never learns of it. A later sync can then snap the list or window back. Linked lists, such as the hand numbers beside the history rows, also drift out of line. The scene should follow what the player did.

Today the input event enum ends at WebNavigationError, and InputEvent carries pointer position, button, key, modifiers and text. A scroll or a window move has no event to travel in, so the scene keeps stale topRow, left and top values. Mirroring typed text already follows this pattern, so I extend it. I add ListScrolled with a row field giving the new top row, and WindowMoved, which reuses the existing x and y for the screen position. I don't add a separate scroll-offset type, because a row index is what the list elements store. The change keeps the new row field after text, with a default of 0.

Other code has to change with it. Dispatch has to mirror these kinds. It has to treat WindowMoved as only a report. The history and score handlers have to keep their linked lists scrolling together. The table widget has to send WindowMoved only when its position really differs from the scene's, and not while it is syncing, since otherwise a sync would feed back into itself. Tests should pin down that a scroll on one linked list moves the rest to the same top row. They should also check that a long history opens scrolled as far as the list goes.